When a transfer starts, each selected entry's destination name, folder and picture changes are worked out only at the moment that entry is received. Nobody can see or check the whole transfer in advance, and it cannot be tested without a camera attached. I want every selected entry planned before anything is received, all in list order. The plan should give each entry its file, target folder (movies going to their own folder when that option is on), free name, rotation and re-encoding. Names already given to earlier entries must count as taken. The "$TEXT" value should be asked at most once per click.

Today `TTransfer` walks the selection and calls `transferEntry(int index, options)` for each list index. The name is worked out per entry by `destinationPath(planned, options)`, and `receiveMovie`, `receivePicture` and `receiveRaw` each take a bare item number and a path. `commonTail` does the same. So working out where a file goes and what the transfer does to it is tangled up with fetching it from the camera. The only record of the decision is `entryPath_` and `discDirectory_`, kept for messages. `TTransferOptions` carries flags such as `rawOption`, but no target directory, movies directory or name patterns. The destination logic probably reaches for those elsewhere, and that still needs a look.

I will split the deciding from the doing. A free function `PlanTransfer` takes the model, the selected indexes, the options, a callback for the user text and a `TNameTaken` predicate that defaults to `EntryExists`. It returns a `TTransferPlan`: a list of `TPlannedEntry` holding the item number, the `TCameraItem`, a kind (Picture, Movie, Raw), the `TDestination`, optional `TPictureChoices` and `receiveRawFile`. The options gain `targetDirectory`, `moviesDirectory` and `patterns`. A `folders()` helper hands the movies directory on only when `downloadMoviesToDirectory` is set. Because the plan is plain data with defaulted `operator==` and a `QDebug` printer, a test can build one from a fake model and an injected predicate and compare it whole.

I could keep computing per entry and just feed `destinationPath` a growing set of used names. But the decision would still happen inside the receive loop and stay untestable without a camera. Planning first also lets the plan treat a name given to an earlier entry as taken, along with that entry's ".thm" or sound-note companions. The free names it reports are then exactly what the transfer gives, provided nothing new appears in the folders meanwhile. Because files can still appear, the never-overwrite rule must still be applied again at write time, not dropped.

The edge cases are these. Entries shown as "-" are skipped even when selected. The kind follows the destination's extension: ".crw" means Raw, ".avi" means Movie, anything else is a Picture. Choices are kept only when the transfer acts on them. For a RAW picture they are kept, since the rotation turns its ".thm". For a JPEG they are kept only when `changesPicture()` says so, and for a movie never. When choices are absent, `rotation()` must report 0. `receiveRawFile` marks a RAW picture received under the "Raw format" option.

The user text is asked for through a callback, and `TTransfer` caches the answer in an `optional<QString> userText_`, so the question comes up at most once per click. That cache has to be cleared when a new click starts. The receive functions and `commonTail` switch to taking the planned entry, and `transferEntry` takes one entry of the plan. `destinationPath` goes away. The implementation file needs the companion helper and a `QSet` for planned names. The header now includes Destination.h and PictureChoices.h.

The tests should pin down several things. Two selected pictures that would get the same name must get distinct free names, and a companion taken by one entry must push the next aside. Movies must land in the movies folder only with the option on, and selected "-" entries must produce nothing. A JPEG with unchanged choices must carry nullopt, while a RAW picture keeps its rotation. The injected taken predicate must be honoured, and the user-text callback should probably be consulted no more than needed.